Only the interop test fixture can turn a key into the padded standard Base64 text that wg and configuration files expect, and it does so through a private static helper. Other tests need that same form, so it should be available as a shared test utility next to the hex formatter.

Today the interop fixture carries its own static b64 helper. It encodes a Key three bytes at a time against the standard alphabet and pads with '=' when a group runs short. The fixture uses it to write the peer's private key file for wg and to pass our public key to "wg set". The shared testing namespace has only Hex for formatting a key. So any other test that needs to talk to wg or build a config would have to copy the encoder or reach into the fixture.

I'm moving the encoder as it stands into the testing helpers as Base64, declared beside Hex with a note that it produces the padded standard form. The fixture then calls testing::Base64, and its private copy goes away. I'm keeping the body unchanged so the interop output stays byte for byte the same. I'm not switching to a different codec, because the existing code already works with wg. Padding matters here: a 32-byte key ends in a short group, so its last character is '='. A unit test should pin a known key to its expected string, including that trailing '='.